Blinking and animated tiles in the table's rows cause it to repaint small rectangles many times a second. On each of those repaints the table lays out and draws its column headings again, even though the headings lie outside the area being updated. This wastes CPU. Repaints that do not touch the headings should not redraw them.

Today Table::paintEvent ignores its QPaintEvent argument. On every paint it creates a QPainter, turns on text antialiasing, sets the heading font and lays out the headings again. The row animations, such as a LayerBlink stepping on the shared frame grid or a flipping tile, each call update() on a small rectangle below the headings. Qt delivers those updates to the table as paint events whose rect() never reaches the headings strip, so all of that heading work is thrown away.

The cheapest fix is an early return. If event->rect() does not intersect QRect(0, 0, width(), headingsHeight()), nothing is drawn. Otherwise the full heading code runs as before. I could clip the painter to the exposed region instead, but that still builds the layout. Skipping the work entirely is simpler, and it is correct because this paintEvent draws only the headings. I need to include QPaintEvent for this.

A test should check two things. An update confined to a row leaves the heading pixels untouched. An exposure that overlaps the headings strip still draws them.